Every run of the converter maps libexif, even when the picture it reads holds no EXIF block. Other rarely needed parts, such as the less common picture formats and the text engine, are already kept in modules of their own, so that a run maps only the libraries it uses. The EXIF reader should work the same way. It should load only when a picture actually holds an EXIF block. When its module is missing, that picture should fail with a plain sentence naming the missing module. Other pictures in the same run should still convert.

Today the orientation code links libexif directly. ExifOrientation wraps the block with an "Exif\0\0" header when it lacks one, loads it with exif_data_load_data, reads the IFD0 orientation entry, and returns 1 when there is none. The library is therefore mapped into every process, whatever it reads. That breaks the promise the module header makes: a run maps only the libraries it uses. The other optional parts already go through LoadModule with a fixed file name and symbol.

I plan to move the libexif work into a separate EXIF module whose entry table exposes an orientation function. I will replace ExifOrientation with ExifTurn, which returns an optional Turn and sets an error sentence. It loads the module when called, uses ModuleUnavailable("Reading a picture's EXIF orientation", "EXIF module", ...) when loading fails, and otherwise feeds the module's orientation result through TurnFromExif. Returning the Turn directly saves every caller from calling TurnFromExif itself. A plain int can't carry the failure, but the optional can. Because the entry table is new, kModuleLayout goes from 2 to 3, so stale modules are refused. The header comment should name the EXIF reader among the module-backed parts.

The callers, probably the PNG, WebP and JPEG paths, need a look. Each must call ExifTurn only when an EXIF block is present, and each must pass the error upward instead of silently using an identity turn. Otherwise a picture without EXIF would still load the module, or a missing module would quietly produce a wrongly oriented page. The build also has to produce varnolite-exif.so and link libexif only into it.

The tests pin this down. The module-mapping test adds "varnolite-exif" and "libexif" to the full module list. png/oriented.png must map varnolite-exif.so and libexif but no codec module or text engine. png/plain.png must map none of the modules. A second test deletes varnolite-exif.so from a program copy and converts oriented.png together with a JPEG. The run must exit with status 1, print the "not installed beside the program" sentence prefixed with oriented.png and naming the .so, write no oriented.html, and still write modules-plain.html.